Tests that run a child program cannot control how many files that program may open. The child always inherits this process's open-file limit. That makes it impossible to check how a program behaves when it runs out of file descriptors. The helper should optionally let a caller cap the child's open-file limit. By default, it should keep today's inherited behaviour.

Today runProgram opens two pipes and forks. In the child it closes the read ends, changes into the working directory if one is given, then calls execOrExit. Nothing touches resource limits, so the child gets whatever RLIMIT_NOFILE the test process has. The limit should be set in the child between the chdir and the exec. That way it applies only to the program being run and not to the test runner. Setting it around the call in the parent would change the limit for every other test too.

I'll pass a small soft/hard pair as a trailing defaulted argument, so existing callers compile unchanged. A soft value of 0 means "leave it alone". If setrlimit fails, for example because the hard limit is raised above what is permitted or soft exceeds hard, the child exits with 127, the same way a failed chdir does. A test should pin down two things. A low limit should make a descriptor-hungry program fail. The default should behave exactly as before.